Saving a new goods in the catalogue window goes through a write nested inside the save's own write. Nothing pins down what the user sees if that nested write's RELEASE fails. On PostgreSQL that happens when the connection drops while the RELEASE is in flight. On SQLite the database can refuse the RELEASE. In that case the user must be told plainly that nothing was saved, no row may be left behind, and no transaction level may stay open. The next 保存 must then save the goods exactly once, reconnecting on PostgreSQL. I want this covered on both engines.

The db layer already gets its own check: a nested write whose RELEASE loses the line should leave no level open, and the next action should reconnect. The master-window tests stop at ordinary saves, though. Nothing drives a real form, here TForm_xlpjmxb, through that failure and looks at what the user is told, what ends up in material_list, and whether the following save recovers. A fix at the layer only matters to users if the form's save path reports it properly, so I want a window-level test in the MasterWindows fixture.

The failure has to land on the nested write's RELEASE and nowhere else. I expect that savepoint to be named tx_1, which matches what the db-layer test cuts at. I should still confirm that a save from this window really produces that nesting, or the test would miss its target. On PostgreSQL I can reuse the existing LineCutter. I point a fresh connection through it, swap DM->ADOConnection to that connection for the duration, arm cutAtNext on "RELEASE SAVEPOINT tx_1", and check cut() afterwards.

SQLite has no line to cut. The db-layer test handles this by closing the connection. For a form that would be clumsy and would break the retry. What I actually need is for the database to refuse the RELEASE, so I install an authorizer with sqlite3_set_authorizer on the raw handle, obtained through db::sqlite::handleOf. That means including the direct-SQLite header, sqlite3.h, and cstring for the name comparisons.

The authorizer answers SQLITE_DENY only for a SQLITE_SAVEPOINT action whose operation is "RELEASE" and whose savepoint matches the given name. It does so only the first time, recording that it refused. That single-shot behaviour is the key edge case: the second save reuses the same savepoint name, and it has to go through. The callback also has to tolerate null operation or savepoint pointers. Afterwards I clear the authorizer, restore DM->ADOConnection, and close the cutter connection by its name. The window lives in an inner scope so it is destroyed before any of that teardown runs.

For the first save the test should pin these points. The fault actually fired. The recorded dialogs read as "not saved", which I expect to check with toldAs and Told::NotSaved; the commit_faults support header probably provides those, though that still needs a look. On PostgreSQL the last text names the lost connection, "与数据库服务器的连接已断开". db::inTransaction is false, and material_list holds no rows.

For the second save the test should see "保存成功！" and no open transaction. It should find exactly one material_list row, named 树脂镜片, so a half-kept first attempt or a doubled insert fails it. No unexpected dialogs may appear along the way. Beyond the direct-SQLite header, sqlite3.h, cstring and memory, the test needs nothing but what the support headers provide: the line cutter, the commit-fault helpers, and the existing seeding and refusal helpers.